Today the chart can only be printed as a single picture on one sheet. For a large chart the cells become too small to knit from, and the chart cannot be saved as a PDF at all. Knitters want the print dialog to offer the chart spread over several pages at a cell size they choose, or at the real stitch size. Rows and columns should repeat across page edges so the pages join up. They also want to save those pages as a PDF, from the print dialog and from the main window. When printing or saving fails, they want a clear message.

Right now PrintBtnClick hands the print form the rendered chart picture rdi. When the dialog is accepted it reads form->choice() and calls output::printPicture with that picture. That is the only path. A printer error is caught as platform::PrinterError and reported through errorreport::Report. Nothing lays the chart out over pages, and no PDF output exists. The page layout and the painter live in the pages module, built from the stitch grid di3, so the main form only has to supply that grid and the gauge.

In the print command I give the form what the multi-page mode needs: di3 as grid, the gauge from maschened and reihened, and pageStyleOf(chartopts) so print, PDF and the picture agree. On accept I branch on form->multiPage(). If it is set, I build a PageDocument from pageChoice() and call printPages. A non-ok status gets messages::pagesRefusal(). Otherwise the old printPicture path stays as it is, and the PrinterError catch still covers both branches. The cell width comes from PageChoice::cellMm with the stitch count, because "Originalgröße" depends on the gauge.

The PDF button inside the dialog should not know about the main form's file dialog. So the form gets an onSavePdf callback, and both entry points share one savePagesPdf. It takes a cell width, an overlap and an owner, so error dialogs sit over whichever window asked. PdfBtnClick uses the stored page choice from loadPageChoice. savePagesPdf returns early when di3 is not a valid dib or the user cancels PdfDialog. A name without an extension gets ".pdf". Any non-ok PdfStatus is reported with messages::pdfFailure, which gets the status and the file name. The PDF uses the current printer's page layout, so the PDF pages match the printed ones. I still need to check what pdfPageLayout does when no printer is installed.

Beyond this file, the new button needs wiring and PdfDialog needs creating. PdfRequest and the slots need declaring in the main form header. Tests should pin down a few things. An accepted multi-page print must go to printPages with the chosen cell width and overlap, not printPicture. A refused status must produce the refusal message. Saving to "chart" must write "chart.pdf". A failed export must report through the requesting owner.